Opening a link or file from the app goes through process-wide static state. That state is a workspace and scheme handlers held in globals, plus a lazily made process runner and thread pool. Because of this, the settings help links, welcome view links, Mirelon pairing page and menu actions cannot be tested or run against a substitute workspace. Opening should be an object each window is handed, so every caller uses the same injected instance.

Today every caller runs the static `Opening::openWithoutWaiting`. The helpers behind it sit in an anonymous namespace. They pick `g_workspace` or fall back to a static `DesktopWorkspace`, and `g_schemeHandlers` or a static `XdgSchemeHandlers`. They run a static `SpawnProcessRunner` for the `test -e` presence check and use a leaked `QThreadPool` for lookups. None of this can be swapped cleanly per test except through the atomics. I'm turning Opening into a class constructed from a Workspace, SchemeHandlers, a lookup pool and a ProcessRunner. `hand`, `presenceOf` and `openLater` become const members. `openLater` now captures `this` into the main-thread queue, so the instance must outlive any queued work.

In this settings tab, the local `linkButton` helper takes `const Opening&`, and the lambda captures it by reference. `GeneralTab` passes `*m_services.opening`, so the services bundle must point to an Opening that outlives the buttons. Keeping the global with a setter would leave the hidden coupling in place, so I'm threading the object through instead. Other callers also need updating. WelcomeView and MirelonSection store a reference to Opening. HarkwellApp drops its free `open` helper and gets the instance from `m_services.opening()`. Tests should build an Opening over a fake workspace and runner, then check that clicking a help button opens the expected URL through that fake.